Wipeouts cannot be saved back to a DXF file after an edit. The writer handles raster images but skips any entity that is a wipeout. Editing a wipeout's width or position and saving therefore does not produce a proper WIPEOUT record. Wipeouts should be written like images, under their own entity name and subclass, so that an edit reads back correctly in other DXF readers. Every other byte of the file has to stay untouched, as it does for the other kinds. Real drawings use wipeouts, so a save that cannot handle them is a gap.

FxDxfWriteObject sends every OdDbRasterImage to writeImage as "IMAGE", but it excludes anything that OdDbWipeout::cast matches. A wipeout is therefore never written by that branch. writeImage always opens the image definition and divides the u and v vectors by the definition's pixel size to get the per-pixel vectors the file stores in codes 11 and 12. It falls back to 1 by 1 when there is no definition, and in that case it also marks Position and the two Orientation rows as fixed, giving "the image has no definition to size it by" as the reason.

A wipeout stores the same group codes as an image under a different subclass, so the cleanest approach is to reuse writeImage rather than copy it. I'll pass a wipeout flag. With it, the subclass becomes "AcDbWipeout" and the entity name returned becomes "WIPEOUT". A wipeout has no image definition: its size is one pixel and its vectors are its own. So when the flag is set I'll skip opening imageDefId entirely and let the existing 1 by 1 fallback apply. That fallback is the correct value for a wipeout, not a degraded one, so the fixed-row markers must not fire for wipeouts. Otherwise position and orientation edits would be refused for no reason. I'll guard each of those three calls with both !def and !wipeout. The fallback behaviour for an image with no definition stays as it is.

The rest of writeImage, including the flags in code 70 and the fields that follow, stays the same for both kinds. I should still check that those later fields, such as the clip boundary, mean the same thing for a wipeout. That is probably true, since the classes are related, but I haven't confirmed it. Dispatch order matters too. Because the wipeout check now lives inside the raster-image branch, nothing earlier in the chain should already catch wipeouts, and that needs a look.

For tests, the save suite uses one drawing that has no wipeout. I'll give each edit case a drawing field that defaults to the existing file. Then I'll add two WIPEOUT cases against the netdxf sample, for handle 5DB. One sets Width to 120 and reads back u_pixel[0] through ezdxf. The other sets Position Y to -75 and reads back insert[1]. Both have to confirm that the bytes outside the record and the rows of every other object are unchanged.